When the PostgreSQL session drops, the next statement fails. That happens when the server ends the session or restarts while the program waits. A speed-only setting held for a handler's statements is then also lost. The program only reads, so such a loss should be recovered silently once. Any replacement session should run with the same held settings. If recovery fails, the user should get one clear message.

Today SessionSetting opens the connection when it is closed and sends its setting. It throws DatabaseError when the open fails or the server refuses. Nothing covers a session that turns out to be dead. A new session opened later would also run without the setting the handler asked for. I am moving recovery into Connection: it sends statements, replaces a lost session once, and re-sends the settings held for handlers when it opens. So SessionSetting only needs to register its setting, and its header comments must say that a replacement session receives it and that a second loss throws.

Connection::open has to report a refusal the same way SessionSetting does. So I am exposing settingRefusedText beside sendSessionSetting. open uses it when a live server refuses, and keeps the raw text when the connection itself went bad.

Tests should pin down the following:
- a lost session during the constructor is replaced once;
- a second loss throws;
- a refusal throws and leaves the setting not held;
- destruction releases the setting, and does so after a statement fails too.